The program name "Tallimo" is typed out by hand in several places: window titles, message boxes, and the about box with its version. The kept-sheet error title is one of them. The name should live in one place so every caption stays consistent when it changes.

Today RestoreKeptSheet sets a window title of the form "Tallimo - <error>，文件未改动，本次不保留算式" when ReadKeptSheet throws a CalcError. The program name is a literal baked into that string. The other windows each carry the same literal too, and the about box also hard-codes "V2.31". I want one shared definition of the name, and the version with it, in a common header. Every caption then reads from it. The name needs to be usable as a Latin-1 literal, so here I wrap it with QLatin1String inside the existing arg call. I keep the Chinese wording and the " - " separator exactly as they are. I also switch the local include to the "app/calcform.h" path, matching the other files.

Nothing else in this function changes. keptFileLeftAlone_ is still set and the function still returns early. A test should check that an unreadable kept sheet yields a title made of the program name, the error text and the unchanged Chinese suffix.